The profile manager's list headers ("激活", "名称", "路径") are hard-coded Chinese literals. That keeps them out of the text table the rest of the program uses, so they cannot be translated or changed along with the other wording. They should come from that table like the other user-facing strings.

Today the constructor of CTessel_DlgProfile builds its three list columns with QStringLiteral headers for the active, name and folder columns. Elsewhere the program reads prompts through LoadText by key. The update dialog tests still compare several prompts against literals rather than LoadText results, so these headers are not the only places still left behind. The plan is to give each header a key (PROFILE_LIST_ACTIVE, PROFILE_LIST_NAME, PROFILE_LIST_FOLDER) and pass the current Chinese text as the fallback. If the table lacks an entry, the column still reads exactly as before.

Only the header text changes. The column indices, kFormatLeft, and the widths of 60, 120 and 230 stay as they are. Probably the text table also needs the three entries, which I still have to check. The profile manager test asserts header 0 against the literal "激活". It should instead compare with LoadText(u"PROFILE_LIST_ACTIVE"), so the test follows whatever the table supplies and does not pin a particular language.